The "channels modified" state lives in a free function outside the document, so edit commands and dialogs change a global flag rather than the document they work on. The modified state should belong to the channel document, so that each document tracks its own unsaved changes and the edit code no longer depends on the viewer's message module.

Right now TEditCommands marks changes with a global SetChannelsModified(true), in ChannelsChangedBy when modified is true and in SetMainAudioTrack after swapping the main and sub audio tracks. That call comes from the viewer/UMessages header. The commands already hold FDocument and emit ChannelsChanged on it, so the modified flag should go to the same document. I'll call FDocument.SetModified(true) in both places. ChannelsChanged is still emitted in ChannelsChangedBy whether or not the change counts as a modification. The include moves to ui/UMessages, since the messages header is being relocated.

The same swap is needed elsewhere. The IPTV xepg save and the make-man-happy dialog set the flag on their FDocument, and the test fixtures and bench reset it through the main window's Document(). A test should check two things. After setting the main audio track, the document reports itself modified. Changing channels with modified false leaves the flag as it was but still emits ChannelsChanged.